The PDF drawing backend can already render through GDI+ and plain GDI. We want it to also render through Cairo and through an external renderer library. In this file those two modes are not wired in yet. Setting the fill rule in either mode has no effect. Ending a path does nothing for them. There is no way to save and restore graphics state on them. Destroying the object does not release their resources. The goal is that these core path and state operations work the same in Cairo and external-renderer modes as they do under GDI+, with clean teardown.

Right now the destructor only calls ReleaseGDIPlusMode. SetFillRule stores the rule and pushes it into the GDI+ path only when Mode is kModeGDIPlus and a Path exists. EndPath does its work only for GDI+, then clears Path. Nothing here knows about the Cairo context or the CPLR renderer handle. Elsewhere the path builders and painters (NewPath, MoveTo, Fill, Stroke, DrawImageStream and others) are gaining Cairo and renderer-DLL branches. This file has to match them, or a rule set before filling would be lost and a path would never be finished for the new backends.

I'll follow the existing pattern and branch on Mode in each entry point. I won't add an abstraction layer, because the rest of the class already dispatches this way. For the fill rule, rules 1 and 2 are the only meaningful values. Cairo gets a CairoApplyFillRule helper. The renderer gets CPLR_set_fill_rule with 0 for rule 1 (winding) and 1 for rule 2 (even-odd); that mapping should be checked against the renderer library's header. FillRule is still stored first, so a path started later can read it. EndPath hands off to CairoEndPath and RendererDLLEndPath before Path is reset. I'm adding SaveGraphicsState and RestoreGraphicsState as thin wrappers over cairo_save/cairo_restore and CPLR_save/CPLR_restore. Both do nothing in the other modes. The new headers for the Cairo and CPLR bindings have to be included.

In the destructor I release Cairo first, then the renderer DLL, then GDI+. Each release should tolerate never having been started, and that probably needs a look in each Release function. The header needs the new declarations and the mode constants. Tests should check that rule 1 versus 2 changes what is filled on a self-intersecting path in both new modes. They should check that save and restore are balanced and that a clip set inside a save is undone after the restore. They should also check that destroying an object that never entered these modes is harmless.